Levels in a collection can be larger than the fixed 22 × 34 grid of a level record. The game cannot play such a level today, because every position it holds is exactly one record's grid. When a level of this kind is opened it should be played at its full size. Moves, pushes and undo should work on it as they do on any other level. The level chooser should draw its picture, and saving it to an XSB file should write the whole board. A save slot cannot hold a board of that size, so trying to save one should produce a clear warning and should not write a truncated game.

At present a Position holds a fixed Cells array of the record grid's size, and everything that uses it assumes kCols. In ReadRecord the level comes from the TMazeData record, and its cells and man are copied straight into a Position. enterPosition and placeBoard call boundingBox with no width. makeMove guards with a file-local inGrid that compares against kCells. History::undo steps with a fixed kStep table built on kCols. Gamesave assigns cells() directly into the slot record. A level from a collection that is bigger than the grid has nowhere to go, because the record cannot hold it and the Position cannot either.

I plan to let Position carry its own rows and cols, with cells as a vector numbered row * cols + col. A record-sized level keeps kRows × kCols, so every existing path stays on the same numbering. Position::ofRecord builds a position from a record's cells and man. Position::ofBoard builds one from a core::Board, padding with kOutside to at least the record's size. For a large level, ReadRecord asks the collection for largeBoard(n) and takes the board's path when that returns a board. Otherwise it uses the record as before. levelBoard(n) gives the chooser and the XSB export one source: the collection's large board if there is one, otherwise boardOf of the record. I considered widening the record format instead, but slots, undo files and level files all share TSaveData and TMazeData. A new record size would break every existing file, so I leave the grid alone and treat a larger board as a play-only case.

Several things follow from this. The undo file stores TSaveData records, and those cannot hold a larger board. ShowRecord therefore writes record 0 and makeMove writes the push record only when onRecordGrid() is true. A large level is undone from the in-memory history alone. undoRecord copies cells only on the record grid. Gamesave refuses an off-grid position with a LevelTooLargeForSlot warning instead of writing part of the board. It also has to copy cells with std::copy, because the types now differ. GameLoad and PlayXSB build their positions through ofRecord. makeMove tests position().contains(manPos()) instead of inGrid, and the helper goes away. History::undo computes its step from core::kDRow and kDCol times now.cols. applyTo and tryMove go through p.board(). Dead-square marks reset from position().board(). sameBoard also compares rows and cols, so two positions with equal cells but a different shape do not count as the same.

Some edge cases need care. ofBoard maps the worker to -1 if the board does not contain it, and contains() then rejects moves. board() copies at most the board's cell count, so a short vector cannot overrun it. The new moveWordBetween helper takes cols and returns nullptr for a non-positive cols or a negative index. Its callers still need a look to make sure they pass the position's width, not kCols. The chooser's LevelListModel::picture uses the model's levelBoard only when the chooser's gameFile_ is the model's current file. Other files are still read from the record.

boundingBox and normaliseBoard now take cols. Their other callers, and saveXsb taking a core::Board, need checking as well.

Tests should cover the following. A 40 × 40 collection level plays, and a push followed by undo restores it exactly, including moves across a row boundary where kCols arithmetic would have gone wrong. Gamesave on it warns and leaves the slot file untouched. No undo-file write happens for it. A record-sized level still writes undo records and saves and loads from slots exactly as before. The chooser picture and the XSB export of a large level contain the whole board.